The station's destructor is documented only as aborting what runs and waiting for the threads. Callers tearing it down mid-batch cannot tell whether the cut-off units reach the log or get their unitFinished(). That contract needs spelling out for log completeness.

Today the comment on ~Station says it aborts what still runs and waits for every unit's thread. It says nothing about what happens to the units that get cut off. The command line now stops the station on a closed terminal as it does on Ctrl-C, and it ignores SIGPIPE so that the log stays complete. So a destructor that silently drops units would leave gaps in the log. I want the header to promise that cancelled units are logged just as after abort(), and that their unitFinished() is emitted from inside the destructor. Receivers then know the signal can arrive while the Station is being torn down, and must not call back into it.

I still need to check that the implementation keeps this promise. A test should destroy a Station mid-batch and then check the log rows and the unitFinished() count. While I'm editing the header, I'll also tidy the awkwardly wrapped labelSet comment.